On the post-payment screen, most presses that write to the shared file go straight to the posting code. Only posting itself goes through the locked-file handling. When another workstation holds the file, adding a parcel, starting a new payment for a parcel, changing a receipt number, removing a parcel, clearing the money, clearing all parcels, or ticking a tax type gives the clerk no chance to retry or cancel. Each of these writes should get the same named, retry-or-cancel handling. Cancel should leave the payment, the receipt numbers and the typed entries as they were.

Today `btnPostPayment_Click` is the only place on this screen that wraps its write in `RunDataStep`. It passes just the lambda and returns unless the step comes back `lh::vbOK`. Every other write is a bare call into `Posting()`: `StartNewPayment`, `AddParcel`, `UseAlternateReceiptNumber`, `ChangeReceiptNumber`, `RemoveParcel`, `ClearMoney` and `SetTaxTypeUse`. If the shared file is locked, those calls meet the lock with no prompt and no clean way back. Worse, the work-table steps are not just local edits. They take or check receipt numbers, so they belong in one transaction with those numbers and need the file's write lock as well.

The other screens are moving to a named write: a `WriteAction` carrying an id such as "frmParcels/EditOwner" and a phrase such as "saving the owner's names" that the prompt can use. I'll follow that here. There will be one file-level constant per kind of press: AddParcel, NewPaymentForParcel, ChangeReceiptNumber, RemoveParcel, ClearMoney, ClearAllParcels, TaxTypeUse and Post. The call to `RunDataStep` in `btnPostPayment_Click` gains `kPost`, because the step now takes the action first. Whether a plain-lambda form of `RunDataStep` is still kept needs a look, as do any other callers of it. I'm not doing a single wrapper around the whole handler. Each press has confirmation boxes and input prompts that must not sit inside a write lock, so only the write itself goes in the step.

Each call site needs its own Cancel behaviour. In `addParcelFromEntry` the load result is filled inside the lambda, and a non-OK return leaves before the status switch runs. That means the typed parcel number and the payment stay untouched, since receipt numbers are only taken as lines are made. The alternate-receipt loop is subtler. A Cancel there should act exactly like the clerk giving no number, so I set `stopped` and break. The earlier groups' lines stay, which matches what the existing `CounterAtEnd` path already says about earlier groups. In `AddParcel`, the new-payment branch collects the old parcels first. It then returns on Cancel before it touches `DatePosted` or `pricedDate_`.

For `mnuChangeReceiptNumber_Click` and `mnuRemoveParcel_Click`, the outcome struct has to be declared before the step and assigned inside the lambda, so they can no longer be `const`. Both return on Cancel after the clerk's answer or confirmation, with nothing refreshed. `clearMoney` and `btnClearAllParcels_Click` skip `moneyGone()` and the refresh on Cancel, so the money boxes and the grid still match what is stored.

The tax-type grid is the odd one. The tick has already changed in the widget when `taxTypeItemChanged` runs. So I don't return early there: I ignore the step's result and always call `refreshTaxTypes()`, which redraws the tick from what is stored. I read the type and the checked state into locals before the step so the lambda doesn't read the grid. All of this stays inside the existing `RunHandler`.

Tests should hold the shared file's lock from elsewhere and check each press. After Cancel, the work lines, the receipt numbers and the money must be unchanged, and there should be no refresh side effects. The parcel entry must keep its text after a cancelled add. A Retry after the lock is released must complete normally. A cancelled alternate receipt number must keep earlier groups' lines. A cancelled tax-type tick must revert to the stored state. Posting should still land whole or not at all.